The server benchmark is all-or-nothing around the batch replace. If any check in the replace rounds fails, for example a copy that is not A again, no update sent, or a count mismatch after the replace, the Failure escapes measure(). That engine's whole result is then lost, including the find numbers already taken and, on PostgreSQL, the row rewriter, which runs after the replace. The run should still report what it measured, show the replace as not measured with the reason, clean up the copies, and exit non-zero. Separately, the PostgreSQL data generator inserts the search URL at the midpoint of each twentieth value, and that point can fall inside a multi-byte UTF-8 character.

Today measure() runs the replace rounds for the engine on three copies of A: the window copy "a_window", the floor copy "a_floor" and, in the first round only, the ODBC copy "a_odbc". It checks after each round that every copy holds no search text and exactly res.records replacements. Any mismatch throws Failure. Only after the loop does it call measureRewriter for PostgreSQL. A throw therefore skips the rewriter, never drops the copies or dbA, and discards the Result along with the find, floor and ODBC find figures already gathered.

I want the replace to be its own unit that can fail without taking the rest down. First I move the measureRewriter call ahead of the replace, so a replace problem cannot cost the rewriter measurement. Then I wrap the replace loop and its medians in a try that catches Failure. The catch records e.what() in a new string member of Result, reports it through progress, and drops all three copy names. The catch drops by literal name because mine, theirs and layers are scoped inside the try. After the try, dbA is still dropped on both paths.

One edge case needs a look: "a_odbc" may already be gone, because it is dropped at the end of round zero, or never created if the failure came earlier. Whether server.drop tolerates a missing database still needs checking in each Server implementation. If drop throws on a missing database, the catch would rethrow and defeat the point. I'm only catching Failure, not everything, so unexpected exceptions still propagate as before.

Reporting follows from that. In runServerBenchmark the "replace / floor" row prints as NOT MEASURED with dashes when replaceFailure is set, instead of a bogus ratio from zeroed fields. The summary line says "the replace not measured" rather than claiming "all replaced". At the end each failed engine gets a stderr line with its reason, and the return code becomes 1. A benchmark that silently shows partial results with exit 0 would let CI pass on a broken replace, so the non-zero exit matters as much as the table.

The data generator fix is small but real. In the PostgreSQL load, every twentieth row gets the URL inserted at v.size()/2. Because words() probably yields non-ASCII text, the midpoint can split a UTF-8 sequence, producing invalid text that COPY would reject or that would corrupt the find counts. I step the position back while the byte there is a continuation byte, which is true when its top two bits are 10. The loop stops at 0, so it cannot underflow. The other generators still need checking for the same midpoint insertion.

For testing, I'd check that a forced Failure in the replace still returns a Result with find values and, on PostgreSQL, rewriter values. The copies and dbA should be dropped, the table should show NOT MEASURED, and the process should exit 1 with the stderr message. A normal run should still exit 0 with the old "all replaced" line. For the generator, every inserted row must be valid UTF-8 and still contain the search text exactly once.